Line 2 of a rating file always begins "Elv Cfs Acft Cascades, ", even when the channel is worked in SI. That mislabels every column of a metric rating file. In SI the line should name the columns' metric units instead: Cms and 1000m3. The trapezoid's parameter line needs this too, not only the other section shapes.

Right now the trapezoid overload of ParameterLine builds its line starting from the literal "Elv Cfs Acft Cascades, BW=". The FieldTexts overload starts from the same literal for the other shapes, and for a trapezoid it hands its work to the first overload. Neither knows the unit system, so an SI rating file claims its flows are cfs and its volumes acre-feet. That matters now that hydrograph and storage-outflow readers, listings and routed reaches are all gaining SI units. I'll give the trapezoid overload a UnitSystem parameter that defaults to UsCustomary, so existing callers and their outputs stay as they are. The FieldTexts overload passes channel.units down. One small helper picks the prefix for both overloads, so the two column texts live in a single place and can't drift apart.

The parameter names BW, SideS, Fall, ChL and n stay the same. Only the units of the columns change. The header comment needs to give the SI prefix. Tests should check that in SI the trapezoid line and a rectangle line both begin "Elv Cms 1000m3 Cascades, ", and that the default still gives the existing US line byte for byte. Whatever reads line 2 back probably needs a look, so that it accepts the SI prefix.